The test suite can only exercise a native POSIX build of trmsg. We want to run the same tests against another build, such as a Windows trmsg.exe run under Wine. Today nothing lets the tests name a different program or a runner for it, and the expected usage text assumes LF newlines and a fixed program path.

In the test support header, runTrmsg starts the built trmsg under the program path `trmsg` (or argv0). The environment it uses is the one a test sets up: LOCPATH pointing at the compiled locales, plus variables like ZEZAVAVEV and LANG. The expected usage text is a private helper inside one test file, and it hard-codes "\n". The product side is being split behind a platform layer. enterDirectory, returnToDirectory and writeStandardOutput replace direct chdir/fchdir and stdio calls, so a Windows build becomes possible. The tests then need a way to drive that build. I'll let TRMSG_PROGRAM and TRMSG_RUNNER in the tests' own environment name the program and the runner, for example trmsg.exe and Wine. When a runner is used, it sets the program path. That is why usageText can't assume the path.

So usageText moves into the shared header. It takes the path and a newline argument that defaults to "\n", so Windows expectations can pass CR LF. Its old local copy in the test file goes away. The runTrmsg implementation needs to read the two variables, and the usage tests will probably need to pass whichever path and newline apply. A test should confirm that the default native run still matches the exact LF usage text. Under a runner, the CR LF form should be compared.